The substitute analyzer's registration step keeps its own copy of the analyzer's registry key path and hard-codes the "EXE" value name. The real client link and the simulator's server options likewise each spell out the DDE service and topic names. These identifiers should be defined in one place that the client, the simulator and its registration all share, so that none of them can drift from the others.

Right now the simulator's Register writes the command line under HKEY_LOCAL_MACHINE, using a file-local kRegistryKey and the literal "EXE". The client header that declares AnalyzerLink defines the same path as kAnalyzerRegistryKey and the value name as kAnalyzerRegistryValue. It also holds kAnalyzerService and kAnalyzerTopic, while ServerOptions repeats "Tonaserv" and "Data" as its defaults. If one copy changes, the simulator would register or serve under a name the client never looks for. The obvious shortcut is to include the AnalyzerLink header in the simulator, but that drags in the DDE client class, windows.h and dde.h just to reach four strings. I would rather move the service, topic, registry key and registry value constants into a small analyzer/AnalyzerService.h. The link header, ServerOptions and the simulator's main file then all include that. The link header keeps the timeout and the DdeInitialize-failed and not-installed message texts.

ServerOptions defaults become kAnalyzerService and kAnalyzerTopic. The local constant in the simulator goes away, and Register uses the vorn:: names. A test should check that ServerOptions defaults equal the shared service and topic, and that registration writes under exactly the key and value the client reads. Other users of the moved constants probably still need a look.